The scanning history report attaches the whole error log. When that log has grown very large (hundreds of megabytes, say after a long run of failures or a damaged disk), the report becomes huge or cannot be built at all. Only the newest entries matter to whoever reads it. The report should carry just the end of a large log, starting at a whole line, behind a short note that gives the log's size in bytes and where the full file lives. A log within the bound should still come whole, with no note.

The report builder appends the error log's text to the report. Probably it reads the file whole, which means a 700 MB log would mean reading and converting 700 MB into a u16string. I want AddErrorLogEnd to check the file's size first. When the log is over kReportErrorLogMostBytes, it should read only a window at the end, skip ahead to the first line end inside that window so that no entry is cut in half, and put a single line before the text. That line reads "(The error log holds N bytes: only its last …" and ends with "The whole log: <path>)" followed by CRLF. A log within the bound is copied as it is, with nothing added, so the report for small logs stays exactly as it is today. The existing golden-text test for the errors section should confirm that.

I could truncate by characters after reading the whole file, but that keeps the cost I am trying to avoid. Seeking to the end is the point. Edge cases: the window may contain no line end at all. It may also begin with binary or NUL bytes, as in a sparse or damaged file. The report has to stay bounded either way, and the note has to give the real byte count taken from the file's size.

The test builds a sparse log with the filesystem's resize_file, which needs <filesystem>. It writes a first entry, extends the file to 700 MB, then appends a CRLF and a final three-line entry. The test checks several things: the note is at the very start and carries the exact size; the text ends with the path and then only that last entry, which shows the cut lands on a line boundary after the zero bytes; and the report stays within the bound plus room for the note. It then rewrites the log small and expects it back verbatim.